The onset finder misses kicks in full-kit lanes. A low kick with no click can rise far above the hats' noise in plain power, yet it barely registers in the second difference the finder weighs rises by, so no onset is reported. Flams have a related flaw: when the grace note's snare rattles a few milliseconds later, that rattle can merge the main hit into the grace note's onset. Both hits should be found where they start. A low tail's cycles, and a kick's body swelling after its own click, must still not count as onsets.

Today the Finder builds its grid from 1 ms energies and scores rises by `ratios` and `ratios2`, both second-difference measures, with `slow` as a further guard. That choice is deliberate: attacks stand out and low tails hardly count. The catch is that a 55 Hz kick body with no click, under bright noise, has almost no second difference, so nothing reaches `kRise` or `kRise2` and the candidates never include it. The plain power is exactly where such a kick shows, so I need a second, narrower path that looks at plain power without weakening the main detector.

I'll compute a plain 1 ms power on the same hop grid, one value per grid point. Summing `w` samples per point over all channels would be wasteful, so I'll keep a running sum of each hop's energy and take differences `w / hop` hops apart, divided by `w`. I'll track `loudestPlain` alongside. The new vector comes in through the constructor like the other stores, and the hop sums go in a thread_local scratch vector so repeated calls don't reallocate. The running sum needs `grid.size() + 1` entries, and the upper index is clamped to `grid.size()` near the end.

The detection runs after `oneOnsetPerSound`, as a pass that only adds onsets. For each point I compare against the loudest 1 ms wholly before it, within the last 30 ms, kept as a monotonic sliding-maximum deque. Comparing to the peak rather than the previous value is what rejects a low tail. A cycle of anything 33 Hz and up fits in 30 ms and never climbs above its own last peak. The trigger is the first point whose plain power doubles that peak while the point before did not. Within 5 ms it must also reach 10× the peak (10 dB) and exceed 1e-4 of `loudestPlain`, which keeps noise-floor flicker out. The onset sits at the middle of that first doubled 1 ms. Its strength is `after / (before + eps)` and its level comes from `levelAt`, and I skip ahead 5 ms after each one. To stay clear of real hits, I drop a rise if it lies less than 50 ms after a kept onset or if the next kept onset is within one sound of it. A recorded kick's body can swell 35 to 48 ms after its beater's click, and that swell must stay part of the click's onset. The result is merged and re-sorted.

For the flam, `oneOnsetPerSound` chains any rise within `oneSound` of the last rise into the current onset. A grace note's rattle 12 ms on lands inside that reach of both the grace and the main hit, so it bridges the two. I could shorten `oneSound`, but clap bursts 7 to 12 ms apart rely on it. Instead I'll compare attack peaks, taking the loudest 1 ms RMS in 3 ms. A rise at least `oneSound` from the kept onset, whose peak is more than twice that onset's (6 dB), stands as its own hit. Clap bursts peak alike, so they still join. Their 5 ms levels do differ, which is why I won't use `levelAt` for this.

Edge cases to handle are short buffers, where loop bounds must keep `(i + ahead) * hop + w <= n`; indices before `reach`, which get skipped; and `attackPeak` near the end, which must stay below `n - w`.

The tests should cover one kick and two kicks 150 ms apart under hats, each found near where its body starts. A click followed 40 ms later by its body should give a single onset at the click. The flam rolls should add a rattle 12 ms after a grace note 17 ms early, and both hits of each flam should still be found. I'll also note the plain-power fallback in the `find` documentation.